Walls that many rays hit along their length never count as covered today. A wall is covered only when one impact lies within the merge radius of its whole box. Those long walls keep costing full checks. Covering should also hold when the wall's box splits into pieces that each lie close to some impact.

The wall index's cover logic only asks whether a wall's box is at least 1e-3 a side and all four of its corners lie within the merge radius of the one new impact. A long wall with a row of impacts along it never qualifies. To cover it piecewise, the wall side needs the impacts that lie in a given box. The impact index is the natural source, because it already buckets impacts by cell and keeps the ones off the grid in `outside_`. So I am giving `impact_index` an `in_box` method that fills a vector of (x, y) pairs. The wall index receives it through a callback, so it does not depend on the impact index.

The query always scans `outside_`, since those points may fall inside the box. It walks buckets only when the box overlaps the grid at all. It clears `out` first, because callers reuse it. I am relying on `cell_x` and `cell_y` to clamp coordinates past the edge, which still needs a look. A test should check that points exactly on the box's edges are included, that off-grid impacts are found, and that a box lying wholly outside returns only `outside_` matches.